Code that works with the invoice list (the tab's commands, the export, the dialogs) has no single typed way to read one row of it. Each caller has to pick fields out of the dataset by name and convert them on its own. We want one consistent way to read any visible row by position, and to read the current row, so that every caller sees the same values and the same treatment of nulls.

Today the data module exposes the raw list through InvoiceList(), along with InvoiceListOpen() and CloseInvoiceList(), and the only helper there that reads from a row is InvoiceListKey, which pulls the key for a given position. Everything else a caller needs, such as pick, the calculated full numbers, documentType, invStatus, BadR10Count, the foreign-trade dates and the country codes, has to be fetched by field name and converted at each call site. That probably leads to drift in how nulls are handled. I'll add a plain struct with documented null defaults: 0 for documentType and invStatus, an invalid QDateTime for vendorDate, and optional values inside ForeignInfo. Reading by position with valueAt means the cursor stays where it is, which matters when export or dialogs walk the list.

A missing column should throw db::DbError rather than quietly return a default. The current-row accessor returns nothing when the list is inactive, empty, or recNo() is negative. The call sites still need to be moved over. Tests should cover null mapping, position reads leaving recNo unchanged, and the empty and closed cases.